The console receives frames from the PBX channels and datagrams from the client listener, then throws them away. Because of that, rings never reach pinged listeners, the line and extension status tables are not updated, and hang-ups are not logged as calls. These frames and datagrams need to be processed so the console shows and records live calls.

Right now CEngineView::StorePbxEvent and OnClientDatagram have empty bodies, so whatever the PBX channels and the client listener hand to the view goes nowhere. The processing itself needs the app's services: the links, the database, the engine client, the event sender, the bound records, the call states and the clock. The view has none of these. So I don't want the view to do the work. It should forward each message, with its wParam and lParam, to a processor object and to a client-datagram handler. CEngineApp builds both in CreateEventHandlers, which CreateWindows calls, owns them, and passes raw pointers to the view through SetEventHandlers. Either pointer can be null: before that call, or if it is never made. Each forwarder therefore checks for null and drops the message when the pointer is missing. OnPbxEvent moves to public, still with an empty body, so the handlers' notification callback can reach it.

The end-to-end test should run a simulated ring against a listener that has pinged. It should check the ring and caller-id datagrams, the CallerID row in the line-status table and the derived-status row. Then, after the hang-up, it should check that exactly one row appears in LogCallsSwNew.